In the shop, when a customer is holding a bought item and opens the ship window, the held item is not handed back cleanly. Opening the ship window should take the item out of the customer's hand. Closing the window with Escape should put that same item back in the hand. Today the hand state is inconsistent across opening and closing the window, which confuses customers mid-purchase.

Right now the shop lets a customer pick up stock with a click and a yes confirmation, which leaves the item in `Shop().Held()`. The button below the tools, the two pages and the single customer then opens a child window on the shop's window. That window probably does not know about the held item, so the hand either stays occupied while the child window is up or is lost when it closes. What I want is a handoff. Opening the window clears `Held()` to nullptr and keeps the item aside. Dismissing it with Escape restores exactly the same `OptionObject` and closes the child, so `ChildOpen()` is false again. Stashing and restoring the same pointer is better than re-picking the item from stock, because that would duplicate or reset it.

The ship window probably shows a help tip the first time it opens, just as the shop does. That would get in the way of the click sequence, so the fixture should mark "HELP_SHIP_WINDOW" as already seen alongside "HELP_SHOP". Looping over both names keeps the setup compact. The test should check while the window is open that the child exists and the hand is empty. After Escape it should check that the held item is the battery and that no child window remains. One edge case still needs a look: opening the window while holding nothing should restore nothing.